Today a serial-numbered piece can end up out on two lines at once. This happens when two desks pick the same number at the same time, or when a picker offers a number already out on another contract's line or booked on another order. Saving a contract line or an order's configured line should refuse such a number and say which contract or order has it. Pickers should stop offering it. Otherwise stock and rentals double-count physical pieces.

Right now the contract step and the order's configured-line step only filter the picker. That filter is livresDeOutraLinha, or the VECODIGO/OPCODIGO conditions. Then they delete and insert movements with nothing that holds the chosen numbers. Another desk can pick the same number between listing and saving, and both inserts go through. I want one entry point that takes the numbers inside the current transaction. It runs a no-op update of the chosen numbers' AUGC50NS rows, so a second desk gets a lock or update conflict from the database instead of booking twice. I turn that conflict into a "try again" warning. After the lock, a single read checks each number's current movement. I refuse with the contract or order that has it. I return only the numbers not already on this very line, deduplicated and trimmed. A per-number check in application code would still race, so the database lock is the point.

Contracts' item tables may lack the returned/closed/given-back columns. So I probe rdb$relation_fields, and treat missing ACCODIGO as "no contracts". I also need a matching picker condition so the list hides what would be refused. A contract line carries the order it was made from, so that order's own pieces stay pickable. A test should cover two transactions taking the same number, plus a number on a returned line being accepted.